The history store keeps nothing from reply checks or ranking extractions, so their results are lost once the run ends. Each run should be kept as a snapshot. For every member it should record whether they replied, their rank, and their score. For the run as a whole it should record what was asked. Loading snapshots should bring all of this back. A history file written by the earlier version must still load, and that includes a read-only file that cannot be upgraded. In that case these new fields come back empty, and loading must not fail.

Today readingColumns() returns a fixed list of columns, from m.position through m.fief_count. readingAt() reads ten values starting at a given index. loadSnapshots selects s.id, s.taken_at and s.command, then the reading columns, so the readings start at index 3. The null test for an empty member list looks at index 5, which is m.name. None of this has room for a reply flag, a rank, a score, or a per-snapshot detail. The migration adds detail to snapshot, and replied, rank and score to member_reading. The loading side has to read them too.

I can't just add the new columns to the SELECT. A history file kept read-only is never upgraded, so it may lack those columns, and naming them would make the query fail. So I check the schema instead. hasRunColumns asks pragma_table_info('member_reading') whether a replied column exists. readingColumns takes the database and appends either m.replied, m.rank, m.score, or three NULLs. That keeps the column count the same either way, so readingAt can always read indices first+10 to first+12. I assume that if the replied column exists, the other three exist as well, because they all come from the same migration step. readingAt converts replied from int to bool only when the value is non-null, so "not asked" stays distinct from "false". rank and score go through optionalInt64, since scores can exceed 32 bits.

In loadSnapshots I select s.detail, or NULL when the file is old, right after s.command. Every reading column moves along by one. Readings now start at index 4, and the null check for an empty member list moves from 5 to 6, which is still m.name. The snapshot's detail comes from index 3. The two placeholders become three, and the command filter is now the third argument. loadReadings in the store calls readingColumns and must pass m_db as well. Its own index offsets for readingAt still need a look, since it selects no detail. Writing snapshots needs the matching INSERT changes for detail and for the three member columns.

A test should take a file at user_version 2 with the four columns dropped, and make it read-only. It should then load snapshots and member readings without errors, and the older fields should come back equal to what was written. After the file is made writable and upgraded, a reply-check snapshot should round-trip true and false, its detail text, and a rank with a score above 32 bits.